The source-folder tests have no check that an Undo which is killed part-way and then finished from the recovery screen still leaves the next move able to tidy the folders it recreated. Today only the move-command test kills a process mid-apply, and it does so with inline process-running code. I want that kill-mid-apply step usable by the source-folder test as well, so crash recovery of an Undo gets covered.

The move-command test that kills an apply halfway builds its own process options. It runs NORVALE_CRASH_DRIVER with "apply", the project and the preview id, arms NORVALE_FAULT with "chunk:renamed=kill", nulls stdin and waits up to 120 seconds. It then asserts that the process did not exit normally and that its status code is SIGKILL. The new source-folder scenario needs exactly this step, applied to an undo preview id. Copying the block would be worse than lifting it into the shared command harness header as a helper. I'll call it killed_applying(project, id, fault). It returns a gtest AssertionResult, so callers can wrap it in ASSERT_TRUE and still see the run error or the driver's output when it fails.

The helper holds both checks: a run error counts as a failure, and so does a status that exited or whose code is not SIGKILL. The header needs <chrono>, <csignal> and platform/process.hpp. The move-command file then drops its own <csignal> and process includes and calls the helper. The new test should undo, kill the undo mid-apply, recover, and resume it to APPLIED. It then checks that each folder is back to 4 entries, and that the next move reports no cleanup warnings and removes kFolders source folders.